The Debian package test checks the bundle's version in the package metadata and changelog, and that the unpacked `farview` answers `--help`. It never asks the unpacked program for its own version. A package could therefore carry one version while the program inside reports another, and nothing would catch it. The test should require that the installed program answers `--version` with exactly `farview <version>` and a newline, using the package's version. A few over-long lines in this test and in nearby code should also be wrapped to match the project's formatting.

The package test unpacks the `.deb` and reads its `version`. It checks that the changelog starts with `farview (version) ` and that its signature names the Maintainer field. It then runs the unpacked `usr/bin/farview --help` and expects exit status 0 and output starting with `usage: farview `. After that it plays a tour from outside the build tree. The version is checked in the package's metadata and documents but never through the binary itself. That is the weakest link: the program's reported version probably comes from a different path in the build than the packaging does.

The program already knows `--version`. The unknown-option message in `parseOptions` lists it, and the program test expects `--help` to mention it. So this needs no new behaviour, only a stronger assertion. I want to add the check right after the `--help` check, reusing `runToEnd` on the same unpacked path. I'll compare the whole output against `"farview " + version + "\n"` rather than use `starts_with` or a substring search. An exact match also catches a missing or doubled newline, extra text, or a build suffix that the package version doesn't carry. On failure I'll print `errors`, since a wrong answer most likely comes with something on stderr. Exit status is left out of this assertion; the exact output is the real point.

Placing it before `expectPlaysATourFromOutside` keeps the cheap checks together, and it still runs before the lintian step that may be skipped. That step sits behind `FARVIEW_SKIP_WITHOUT` for a missing `lintian`, so the version check isn't lost when lintian isn't installed.

While I'm here I'll wrap the over-long lines. These are the `kSignature` regex, the `std::any_of` lambda over the lintian lines, the unknown-option message in `parseOptions`, and the `--help` parts list in the program test. It is formatting only; the regex text, message text and list contents stay exactly the same.